Calendar events keep their repeat frequency, status and category as plain strings, and every place that reads them compares against hand-typed literals such as "daily" or "business_trip". A typo compiles and quietly changes behaviour, and nothing warns when a value is added but one of the label or expansion routines misses it. I want these fields to hold typed values the compiler checks, matching how leave requests are handled. Rows from the backend must parse exactly as they do today, including unknown or missing values, and the expanded occurrences and the Vietnamese labels must not change.

Right now `CalendarEvent::fromJson` reads `repeat_freq` and `status` with `r.text`, so whatever string the backend sends is stored as is. The category is checked against a local static list of six strings and copied only if it matches. After that, `expandOccurrences` uses `isKnownFrequency` and three booleans built from `freq == "daily"_L1` and similar tests. `RecurFreq::unit` and `eventCategoryLabel` are chains of string comparisons that fall through to a default. The same vocabulary is written out in at least four places, and nothing ties those copies together.

The cause is simply that these fields are open strings even though the set of valid values is fixed. The leave code is moving to a `Closed<T>` wrapper over an enum with an `Unknown` member, read by `r.closed`, which keeps the raw text for display. I'll use the same approach: `repeatFreq` and `status` become `Closed<RecurFreq>` and `Closed<RecordStatus>`, read through `r.closed`, and the category becomes a plain `EventCategory`. I considered keeping the strings and adding named constants, but that still lets any string through and gives no exhaustiveness check. The switches in `recurUnit` and `eventCategoryLabel` have no `default`, so adding an enumerator later produces a compiler warning. That warning is the main benefit here.

Behaviour has to stay the same at the edges. An unknown frequency should still show once: `isStepped` is true only for the four stepped values, so `None` and `Unknown` both take the single-occurrence path, as they did before. `recurrenceSummary` still returns "Không lặp lại" only for `None`. For `Unknown` it still appends an empty unit, because `recurUnit` returns an empty `QString` for both non-stepped cases, just as the old function did when it fell through. For category, I'll parse with `closedFromText<EventCategory>` and fall back to `Other` when the text isn't recognised. The label for `Other` stays "Khác". Before, an unmatched string left the field at its default, which was probably "other", but that needs a check against the header. A category that isn't a string at all still leaves the default alone. Status parsing goes through `r.closed` with the current value as the fallback, so `isActive` will need a look to confirm it compares the typed value correctly.

I'm also renaming `DateRange` to `InstantRange` in `occurrencesIn` and `expandOccurrences`, because the range bounds are instants, not calendar dates. `RecurFreq::unit` becomes the free function `recurUnit`, since `RecurFreq` is now the enum itself. Several lines get reflowed while I'm in this file: `make`, `until`, the `end` computation in `whenText`, and the `expandOccurrences` signature.

Other code has to follow. The recurrence tests build `EventRecurrence` from text, so the `repeat` helper and the data-driven `expansion` case convert through `Closed<RecurFreq>::fromText`. Setting `status` to "cancelled" now goes through `Closed<RecordStatus>::fromText`. The benchmark that builds repeating events needs the same conversion. Every `DateRange` at a call site becomes `InstantRange`. Any UI code that calls `eventCategoryLabel` or `RecurFreq::unit` with a string will stop compiling and probably needs updating too. The compiler will point those out.

The tests should confirm that the existing expansion tables still produce the same starts. A text such as "none" or an unrecognised frequency should give exactly one occurrence, and a skipped first start should give none. A cancelled status should still empty `occurrencesIn`. `readRow` should show that a bad `repeat_until` or a non-object `creator` is still tolerated. I'd also add a case where an unrecognised category string reads back as `Other`.